In `LiteralFinder::find`, the vectorised candidate scan has two near-identical loops: one steps sixty-four candidate starts at a time, the other sixteen. They differ only in block width and in which `ByteMatcher` mask method they call. Any fix to bounds, pair filtering or candidate checking has to be made twice and kept in step by hand. I want a single definition of the block scan used for both widths. Results, scan order and the scalar tail must stay exactly as they are now.

Right now, when `first_` supports vectors (and `second_` does too if `pair_` is set), `find` runs a sixty-four-wide loop while `start + reach - 1 + 64 <= n`. Each step takes `first_.mask64` at `p + start + probe_`, narrows it with `second_.mask64` one byte further on when `pair_` is set and the mask is non-zero, and checks each set bit in turn with `candidate`. A sixteen-wide loop then does the same thing with `mask16`. Finally a scalar loop handles what is left. The two vector loops are copies of each other, so a change to the condition or the bit walk could easily land in one and not the other.

I'll write a local generic lambda that takes the width and a callable mapping a matcher and a pointer to a mask. It captures by reference, and that matters: it has to advance the enclosing `start`, so the sixteen-wide pass resumes where the sixty-four-wide pass stopped and the scalar tail resumes after both. It returns the first candidate's position, or `npos`. I call it with width 64, then with 16 only if nothing was found, and return any hit. Two small lambdas choose `mask64` or `mask16`. I prefer this over a member template because the scan depends on many locals (`text`, `p`, `n`, `reach`, `start`), and passing them all would make the shared code noisier than the duplication it replaces.

The mask type now comes from each mask method's return type instead of being declared explicitly. I still need to check that `mask16` returns an unsigned type, so `std::countr_zero` accepts it and `mask &= mask - 1` behaves the same after integer promotion. Tests should pin down matches at block edges: a hit in the last full sixty-four block, one in the sixteen-wide stage, one in the scalar tail, and texts shorter than sixteen. Pair and non-pair finders both need covering, and so do candidate rejections that fall back to a later bit in the same mask.